The CAT PTT switch hand-manages three connections to the rig's signals and tears them down in its own destructor, which is easy to get wrong as signals are added. The rig's signals should stop reaching the switch once it is destroyed, without that bookkeeping.

Right now the constructor connects `connectionLost`, `pttFailed` and `pttFreed` to lambdas that capture `this`, with no context object. It keeps each returned handle and disconnects all three in a hand-written destructor. Copying is deleted by hand because copies would share those handles. Each new signal means another member and another disconnect, and forgetting one leaves a lambda that can run on a destroyed switch.

I'll give the switch a plain `QObject` member and pass it as the context of each connect. Qt then drops the connections when that member dies, so the destructor, the handles and the hand-deleted copy operations can all go. `QObject` is not copyable, so copying stays impossible anyway. The header needs `<QObject>` instead of `<QMetaObject>`.

Members are destroyed in reverse order, so the receiver, declared last, goes first. That means no handler can still be running on a half-destroyed switch. A context object also makes these connections queued if `RigPoller` emits from another thread. That case probably doesn't come up, but it needs a look.

A test should destroy a switch, then emit each of the three signals on the still-living rig, and confirm that nothing reaches `trouble`.